Output files the program writes into a results folder (the manifest, sweep.csv, figures) go through the atomic writer, which follows symbolic links. A link left under one of those names sends the write to whatever it points at. Those entries should be replaced in place, and the link's target left alone.

Today write_file_atomic first calls resolve_links, then writes a temporary file beside the resolved target and renames it over that target. It also uses stat, which follows links, to copy the old file's mode. Following links is right for configuration kept in a dotfiles folder, so I keep that behaviour. I move the body into a shared write_in_one_step and add a second public entry that skips resolve_links. The manifest writer and merge's sweep.csv switch to it, and the figure code probably follows the same way. I also want a probe that proves a folder takes new files without following a link.

In the shared body I switch stat to lstat and copy the mode only from a regular file. A link's target then gives no permissions, and a replaced link gets new_file_mode less the creation mask. A failure message should name the real file, not the temporary one that has already been removed. Tests should cover three cases. When a link sits under the manifest's name, the entry ends up a regular file and the link's target keeps its bytes. A replaced 0600 file stays 0600. The POSIX and Windows versions of the helper both need checking.